When someone picks extraction in the interactive dialogue and names a byte-swapped ROM, the refusal should come before any question about overwriting the existing text files. The ROM and the files must stay untouched and the exit status must be 4, exactly as for injection through the dialogue.

The `ByteSwappedImagesAreRefusedUntouched` loop tests each swapped first-word order in two modes. Mode 1 runs the dialogue with "1" (inject). Mode 2 goes through `Command` with `extract --force` and expects the refusal on stderr with nothing on stdout. So the dialogue's extract choice is never checked for swapped images. Because `--force` skips the overwrite question, nothing pins where that question falls relative to the swap check.

I am driving both modes through `Run`, feeding the mode number, "rom.z64" and a trailing "1" as an answer to the overwrite question. Each run must print exactly `Expected(order.Line)` and return status 4. The ROM must match `before`, and `Table()` must still equal the original table. If the dialogue asked about overwriting first, the prompt would appear in `Out` and the extra "1" would let the run continue, so the equality check fails instead of hanging on input. The dialogue code probably has to check for a swapped image before asking about overwriting. Command-line extraction of swapped images loses its coverage here, so I still need to check whether another test covers it.